When another program drives the console over a pipe, each query waits on a blocking read. Waking the sleeping thread takes about as long as the writer takes to send the next line, so latency per round trip roughly doubles. Pipe-driven query loops should answer faster. Terminal and file input should behave as before.

Console::input builds a LineReader on in_fd and reads commands from it in a loop. Each read that has nothing buffered blocks in the kernel. A program on the other end of a pipe usually writes its next query within a few dozen microseconds of reading our answer. Waking our thread from the blocking read costs about the same again. LineReader can now poll for a while before it blocks, through set_spin. I want to turn that on only when in_fd is a FIFO, which I check with fstat and S_ISFIFO. A terminal waits on a human, so spinning there just burns processor time. A regular file always has its bytes ready, so polling gains nothing. If fstat fails I keep plain reads.

I set the budget at 200 microseconds with kQuerySpin. That is well under the reader's kMaxSpin cap, so each wait spends at most a short slice of processor time. The reader already backs off on its own after it gets preempted. A test should check that a FIFO descriptor enables spinning and a regular file does not. Probably the spins_caught and spins_missed counters can show this.